Today, handing runs on in order only works when the caller knows the number of runs beforehand. A caller that finds run boundaries while still passing over the text cannot do that. The run maker itself should be able to say that a run does not exist, and everything before it is handed on. The tests need to follow the new signature.

Right now writeRunsInOrder takes a count, and every maker loops while `run < runs_`. The header is moving away from that. RunMaker is to return bool, false when the run does not exist and no later run does either, and the count parameter goes. That lets a maker wait on a RunStarts that a validating pass fills in as it goes, so the count is never known up front. The tests in this file still pass a count and use makers that return void, so they no longer compile against the new signature.

In the ordering test I am dropping the `runs` argument. The maker still records its bookkeeping for every call, including the one past the end, and then returns false when `run >= runs`, otherwise appending the text and returning true. The check that each maker gets its runs in turn then also covers that final call. In the failing-maker test the maker returns `run < 20`. It still throws at run 5, and the test should still see exactly five pieces handed on before the exception.